Float settings are shown with a fixed display format, so a value like 7.10001 in a file can appear the same as the module's 7.1. When values are compared or passed on as text, they can silently change or hide real differences. We need a way to turn a float into plain decimal text that reads back as exactly the same float.

Right now FormatFloat00 produces the window's display form ("0.0" and so on), which loses bits. RecordFields has its own FloatText, which tries %.*g at precisions 1 through 9 until strtof gives back the value. That can fall into exponent notation, for example 1e-07 or 3.40282e+38, and it is local to one file. I want a shared FormatFloatExact(float) next to FormatFloat00. It gives the fewest decimals, with at least one ("50.0"), always in plain decimal form. It keeps the sign of -0.0 by using signbit plus the fabs value, and sends NaN and infinities to Format00 so they still read "NAN"/"INF". RecordFields then uses it, and the decoders get an exact flag so a compare can report 7.10001 against 7.1.

The tests should pin the short cases: 9.54, 0.05, 50.0, -0.0, and 1e-7 written as 0.0000001. They should also run a spread of values: the largest float, the smallest normal, the smallest denormal, 16777217.0f, and -19.95. Each one must contain no 'e' and must read back bit for bit through StrToFloat, compared with memcmp so that -0.0 and other sign issues count.